Every benchmark builds furnace messages with its own hand-copied framing and checksum code, and the copies have already drifted apart: some add every character, others skip characters above 255. This panel-update reception bench has its own copy too. It should frame its messages the same way the other benches do, from a single shared definition, so that the benches keep agreeing with each other and with the line format.

Right now this bench has a private `updateItem(count)`. It builds the string "update==N", adds up the unicode values of its characters, and returns STX, the item, "$$" and the negated sum modulo 256. Before each round, `run` feeds that string to `HandleMessage` to announce the block count. The same job is done by `frame` helpers in other benches, and they differ on how characters outside Latin-1 are counted. The shared bench helpers now have a `message(items)` that takes the Latin-1 bytes, frames them and chops the trailing ETX. I'll include benchcommon.h, drop `updateItem`, and call `bench::message` with the single update item. I want `message` rather than the byte-level `frame` because `HandleMessage` takes a QString without the end byte.

For an ASCII item like "update==N", the old and new results should be the same character for character: the same sum, the same "$$" separator and no ETX. A check should confirm that the update message is byte-identical for a few block counts. It should also confirm that the handler still accepts the message and that the measured write rate is unaffected.